Rescanning the ROM folders is slow on a large collection. Every set is audited one after another on a single thread, and each audit reads its zip's directory again from disk, even when that zip was read a moment earlier as another set's parent or has not changed since the last rescan. I want the rescan to judge sets on all available cores and to reuse directories of zips whose size and modification time are unchanged. The statuses must stay the same as today, with a way to force a full re-read.

Today `AuditSet` does two different kinds of work together. It asks the engine about the set: whether it has a parent, how many ROMs it has, each ROM's CRC, and the name of any ROM whose expected CRC is 0. It also finds the own and parent zips, reads each directory through `ReadZipIndex` into a local `ZipIndex`, and counts the matches. The engine is not something I want worker threads to touch, and the directory is read fresh on every call. That makes the audit impossible to spread across threads and impossible to feed from a cache.

So I am splitting it. `QuerySetRoms` does everything that needs the engine or the catalogue and packs the answers into a `SetRomQuery`: the zip name, the clone flag with the parent name, the CRC list, and (index, name) pairs only for the CRC-0 files, since those are the only names the quick audit ever looks at. `AuditQueriedSet` then works only from that query, the ROM directories and a `ZipListingSource`, which is a callable from a `FoundZip` to a shared, read-only `ZipListing`. The rescan session can hand it a cache lookup keyed on the path, size and mtime that `FindSetZipFile` already collected. `AuditSet` keeps its signature. It checks `InRange`, builds the query and passes a plain `ReadListing` that reads uncached, so single-set callers behave as before. Taking a source function is better than handing in the cache directly, because the audit stays free of cache policy and tests can count or fake reads.

`ZipIndex` becomes `ZipListing`, moved out of this file so the cache can hold it. It has to keep the same rules: folder entries take part in neither the CRC set nor the name search, and the name match ignores ASCII case and the folder. It also needs a `Readable()` flag. The source always returns a listing, including for a zip that failed to read, so the cache can remember failures too. The audit checks `Readable()` where the optional used to be tested. `AuditSetDetailed` still reads directly through `ReadZipIndex`, now returning `std::optional<ZipListing>`. I am leaving it uncached for now.

The semantics must not drift. In the own zip, I first mark CRC hits, then give the CRC-0 files a second chance by name, skipping any already found. This is equivalent to the old `HasCrc || (crc == 0 && FindByName)` and never decrements twice. The parent still supplies CRC matches only. A set with no ROMs is OK only once some zip is found, and a set with neither zip is Missing before any listing is requested. An out-of-range game gives an empty query, but `AuditSet` still returns Missing up front, so that path does not depend on how an empty zip name is looked up. Counters become `size_t`, since the query holds a vector.

Beyond this file, the rescan session needs the query/audit split to run the engine queries on its own thread while workers call `AuditQueriedSet` with the cache as the source. The header also needs `SetRomQuery`, `ZipListingSource` and the new declarations. I should also check where `ZipListing` lives and that nothing else used `ZipIndex`.

Tests should pin down that `AuditQueriedSet` with an uncached source agrees with the previous `AuditSet` results. Specifically: a CRC-0 ROM present only by name counts in the own zip but not the parent; a folder entry with CRC 0 does not satisfy a CRC-0 file; an unreadable own zip still lets the parent contribute; and a zero-ROM set with a zip is OK. With a counting source, each zip should be requested at most once per audit, and not at all when neither zip exists.